After an audit, the result views show only names. Once I edit the paths or toggle "available rom videos only", nothing tells me the result on screen no longer matches the fields, or which inputs produced it. I also cannot see how the names split across the lists unless I click through each segment. On long lists there is no way to find a name short of scrolling.

Each audit's result should say what produced it and flag when the inputs have changed since. The counts should appear on the segments and in a summary above them. A filter box, reachable with Ctrl+F, should narrow the shown list without freezing the window.

Today the controller keeps, per audit, the view text of each list as `RomLines` and `VideoLines`. These are arrays of shared `ResultLines`, built the first time a segment is shown. Beside them it keeps a phase string per audit in `m_phases` and a few notes labels that the window hands over through setters. Nothing holds the inputs a result came from or how many names each list has. Nothing limits which names the view shows. So a stale result looks the same as a fresh one, and a user looking for one name has to scroll.

I want one place per audit for everything the view shows besides the names. That will be a private `ResultPane` struct, held in a two-element array indexed by `Audit` like `m_phases`. It carries:
- the caption label, the summary strip and the filter field, as `QPointer`s because the window owns them;
- an optional `AuditStamp` for the finished result;
- the inputs of the running audit and an elapsed timer;
- the lines currently shown;
- the filter's bookkeeping.

The window builds the widgets and passes them in through a `setResultPane` call, as it already does for the notes labels. It then wires changes to the fields and the check box to `updateCaptions`, so a result whose inputs no longer match is marked at once. The audit paths call `didStartAudit` when they begin and `didShowResults` only when an audit actually came back. A failed or cancelled run leaves the old stamp alone. I also keep each segment's original text in `m_segmentLabels` so the counts can be appended without compounding.

The view lines change type to `NameListLines`. A filtered view needs to know which names it holds, not just its text, and anything reading `shownLines` later, such as copying or saving, probably wants that too. Filtering runs on a worker, because lists can be large and typing should stay smooth. When the filter is empty, `showList` shows the list at once. Otherwise a worker computes the matched positions and `didFilter` installs them, then emits `filterApplied` with the audit as an int.

Each run gets a number from `filterRun`, and only the latest may land. That is the main race to guard: a slow run for "ab" must not overwrite a faster one for "abc". As a further saving, when the new text contains the last matched text on the same list, I narrow the previous matches instead of scanning the whole list. The list is identified by the `matchedList` pointer. That pointer is only valid while the audit's result lives, so a new audit or a segment change has to clear the cached match. I still need to check where results get replaced. Whether matching ignores case also needs settling, because the narrowing shortcut is only sound if "contains" means the same thing in both steps.

The caption compares the stamp against a fresh snapshot of the inputs. Before any result there is no stamp, so it should say nothing or show a neutral text rather than "out of date". While an audit runs, the caption should describe the running inputs rather than the old stamp, which is why those inputs and the clock are kept separately.

Tests should pin down several things:
- `filterApplied` fires once for the latest text, and a superseded run never shows.
- Narrowing gives exactly what a fresh filter of the full list gives.
- Clearing the filter restores the full list synchronously.
- The caption turns out of date when a path or the check box changes, and back when they are restored.
- The segment counts and the strip match the list sizes after `didShowResults`, with the base labels unchanged across repeated audits.